When the main frame is refreshed, the printing document's settings are not refreshed, and the status bar's printing indicator is not updated to show whether printing views exist. The refresh should do both. If there is no printing document, the indicator should be left untouched. The behaviour also needs to be testable without the real program.

The host interface already lets the core ask for program-side things, such as NavigationExpectsPositions, without knowing about the documents. Nothing in it reaches the printing document. So RefreshMainFrame cannot refresh that document or learn whether it has views. I will add one virtual, RefreshPrintingDocument, that does both and returns an optional bool. The value is nullopt when the program has no printing document. I prefer this to two calls, "has printing document" and "refresh". A single call keeps the refresh and the answer together, and the optional carries the "absent" case on its own. The null host in this header returns nullopt, and it needs the optional include.

RefreshMainFrame sets the printing indicator only when it gets a value and the frame has a status bar. Both guards matter, because GetStatus may return null. The test host counts refreshes and returns a configurable result. The fake frame gets an optional status so tests can check three things: the refresh happens once, the indicator follows the returned value, and nothing is touched when the value is nullopt or there is no status.